Several host demos each build their own top-level window by hand and place a plot control inside it. This is done for the point-fed and owned-data demos here, the event-editing demo and the overlay window demo, and each copy of the boilerplate is nearly identical. A shared helper already exists, but it only handles the overlay control with a fixed id and window class, so the other demos can't use it. I want every demo to create its window and control the same way. The window classes, titles, sizes, control ids and window procedures must stay exactly as they are now.

Today PointFedDemo and OwnedDataDemo each fill in a WNDCLASSA with DefWindowProcA and the button-face brush, register it, create a visible overlapped window at the origin, read its client rectangle, and create a child control that fills that rectangle. PointFedDemo uses class "KeltHostPointFedWindow", size 1000 by 680, control class "KELT_OP4" and id 7. OwnedDataDemo uses "KeltHostOwnedDataWindow", 1000 by 520, "KELT_OP3" and id 8. The event-editing demo has a private MakeWindow that does the same thing with "KELT_OP2" and id 8. The overlay demo does it inline too, with its own HostProc as the window procedure. overlay_demo::MakeWindow already covers this shape, but it hard-codes "KELT_OP", id 7, "KeltHostOverlayWindow" and DefWindowProcA. That is the only reason the copies exist.

I'd rather not add a second helper or a struct of options. My plan is to widen overlay_demo::MakeWindow with trailing defaulted parameters: control class, id, window class and window procedure. The defaults equal today's hard-coded values, so existing callers keep the same behaviour without edits. The id has to go through static_cast<intptr_t> before the HMENU cast, because it is now an int and no longer a literal. The procedure parameter exists only for the overlay demo's HostProc. The others pass nothing and get DefWindowProcA.

At each call site I declare HWND control = nullptr, pass &control, and keep the existing check that destroys the window when the control is missing. The helper always assigns *control, so a failed child creation still leaves it null, the same as before. Each demo keeps its distinct window class name. That matters because RegisterClassA fails for a class that is already registered. If two demos in one process shared a class while wanting different procedures, the second registration would be silently ignored. Keeping the names separate avoids that trap. The event-editing file drops its local MakeWindow, and each file includes host/overlay_demo_window.h.

Nothing observable should change, so the checks to keep are the ones that prove that. Each demo should still produce the same window title, size and control class, with the control reachable at the same id. The overlay demo's window should still route messages through HostProc. A test creating two different demos in one process would confirm their class registrations don't collide.